In the settings panel, when only one column holds content, that column comes out at half the available width, because the empty second column still claims an equal share of the row. The single column should use the full width, and both columns should share it equally only once the second one holds something.

Right now `columns` adds both column layouts to the row with a stretch of 1. The comment there claims an empty column is left out of the row, but nothing actually does that. An empty QVBoxLayout with stretch 1 still gets its half of the spare width, so a one-column panel is squeezed to half. `spread` moves items between `first` and `second`, but it never touches their stretch.

My fix is to give the first column stretch 1 and the second stretch 0 at creation. Then, in `spread`, I set the second column's stretch to 1 when `two` is true and back to 0 otherwise. I reach the row through `second->parent()` cast to QBoxLayout, so nothing new has to be passed around. If that cast fails, the stretch simply stays as it is. I considered removing the empty layout from the row and adding it back, but that is more churn than changing a stretch factor. A test should check three things: with one column, the first spans the whole row; after `spread(..., true)` the two columns are equal; and after switching back, the first is full width again.